Today the parameter library only knows the definition files copied into its parameters folder. I want definition files named on the command line to be read for that run, from where they lie, without being copied into the folder. They should be listed alongside the folder's files, survive a reload, and never be offered for removal from the folder.

Right now ParameterLibrary::reload reads every file in folder_ in name order and nothing else. Each LoadedDefinitions holds a bare file name, and removeFile joins that name onto the folder path. A file from elsewhere therefore has no place to live. If I pushed it into files_ once, the next reload would drop it. So I'll keep the paths in runFiles_ and have reload read them after the folder's files. Each entry gets a forThisRun flag, and its fileName holds the native-separator path so the list can show where it came from. addRunFiles appends the paths and reloads, and does nothing for an empty list.

There is an edge case in removeFile. A run file could share its name with a folder file, and removeFile must never delete anything on its behalf. So it should only go ahead when a folder entry (forThisRun false) with exactly that name is in files_. The callers that build the list, and the command-line parsing, still need a look. A test should pin down three things: run files come after folder files, they survive reload, and removeFile refuses them.